Some comments in this file are misleading. The format-string fields in ChunkTable are both tagged "printf formats", and the print_chunk comment implies any unreadable bytes make it return false. Readers need accurate descriptions of the format arguments and of print_chunk's precondition and failure case.

In ChunkTable, missing_format takes the number of tables found as an int, and bad_offset_format takes the chunk offset and the entry's own offset. The comments call both "printf formats", which says more than a field comment needs to. What matters to a caller is which arguments go in and of what type, so I am rewording both comments to name the arguments. I also want the second one to say plainly that both offsets are unsigned long long. That saves a reader from wondering whether the type covers only the second value.

print_chunk calls read_input for kChunkBytesShown bytes at `chunk` and returns false if the result is empty. The current comment says it fails "when the bytes cannot be read", which sounds like any bad offset is handled. I believe callers pass an offset already known to be inside the input. If so, the empty result really means a window reload failed. Before I write that into the comment I still need to check read_input's behaviour and the callers. This is comment-only work, so no behaviour or tests change.